The catalog selection dialog reaches straight into concrete display widgets: it includes the image and plot headers and Qwt, calls Image's picture loading and pokes at MyQwtPlot's axis fields, curve items and series buffer to turn a catalog cell of "x,y;x,y" points into a curve. This ties the dialog to the plot's internals and duplicates logic that belongs to the plot. The dialog should fill images and plots from a catalog record through the displays' own general interfaces, with the plot doing its own drawing, so that what the user sees is unchanged.

Right now applyRecord looks a column name up in imagesByName and plotsByName and gets concrete Image and MyQwtPlot pointers. For an image it calls loadPicture. For a plot it calls fillPlot. That function parses the cell into QPointF values and then does all the plot work itself. It finds the first curve item, gets its FloatSeriesData through MyQwtPlot::seriesOf and clears it. It works out min and max from the points, writes the plot's public minY, maxY, minX and maxX, and clamps x to a quint32 range. It resizes the curve, sets both axis scales and replots. Last, it fills the series one sample per x step up to the series capacity. The dialog should not carry any of that. It is the reason this file includes image.h, myqwtplot.h, floatseriesdata.h, qwt_plot_curve.h and <limits>.

The panel's keyword code is moving to the capability interfaces declared with the other element interfaces. ValueDrawingDisplay provides showPicture, and NamedPlotDisplay covers the plot. MyQwtPlot now gets a drawPoints(const QList<QPointF>&) method, and that method holds exactly the drawing code I am taking out of this dialog. So I resolve each registry entry with interfaceCast<ValueDrawingDisplay> or interfaceCast<NamedPlotDisplay>. The image branch becomes showPicture(cell). fillPlot takes a NamedPlotDisplay*, keeps its own parsing into points, and hands the list to drawPoints. I could keep the MyQwtPlot pointer and only move the body into a member. That would still leave the dialog including the plot's header and depending on Qwt, which is what I want to get rid of. Going through the interface matches what the keyword setters now do.

The parsing stays in the dialog. Splitting on ';' with SkipEmptyParts, reading the two ',' sections and converting them with cellNumber are all about the catalog cell format, not about how a plot draws. The rest of that loop body is unchanged. QPointF gets its own include because the dialog still builds the points.

Edge cases need to behave exactly as before, so I will compare drawPoints with the removed body. An empty list still returns before anything is touched, so the plot stays as it was. Negative lowX is still raised to 0. The quint32 clamp through qBound is still there. Point pairs whose dx is below 1 or not finite are still skipped. Appending still stops at the series capacity. When the curve has no series, the axes are still set and the sample loop is skipped. One branch-order point matters: the image lookup comes first and the plot lookup second. interfaceCast on a null registry result should give null, and I should check that it does, so a name found in neither map falls through silently as before.

In the wider project, MyQwtPlot and Image must actually implement these interfaces and register them, or the casts will fail and the dialog will quietly do nothing. That needs a look. The fillPlot declaration in the dialog's header has to change to the NamedPlotDisplay parameter, and the old includes or forward declarations there should go.

A test should pick a catalog record whose columns name an image and a plot. It should confirm that the image shows the file named in the cell. It should confirm that the plot's axis ranges and series samples match what the old code produced: for example, points with a negative x, a pair with dx under 1, and more steps than capacity. An empty or unparseable plot cell should leave an already drawn plot untouched.